The usage index file can be written by anyone, but today it is read back as trusted data. Counts that are negative or out of range get loaded and summed as if real. Such an index should be rejected and rebuilt, the same way a bad log is. A journal record like that should end the journal, as a torn record does.

Today decodeIndex returns none only when the bytes are not a whole, intact index of version 3. The counts inside are taken as stored. A hand-edited or corrupted index with out-of-range counts therefore reaches every report sum. The logs themselves already pass through a rule for figures from outside, so the index should get the same check. I will make the count readers in the codec require countsInRange, make recent records keep their value to UsageFigures::isTokenCount, and reject a negative skippedLines. Rebuilding the whole index is simpler and more honest than clamping values, and clamping is exactly the "cut to fit" the log readers now refuse to do.

FileEntry also gains skippedLines, which changes the on-disk format, so kIndexVersion moves from 3 to 4. An older index then counts as another version and is rebuilt. Tests should pin four things. An encoded index with one count past the bound must decode to none. A journal record of that kind must stop the journal at that point. A negative skippedLines must be rejected. A valid index must still round-trip unchanged.